The Quorvel settings pane has two problems. First, the menu colour opacity slider has a label that it never shows, because a slider cell draws no label, so nothing on screen says what the slider controls. Second, the pane's entry in the Settings app has no icon, unlike the other entries there. The slider should sit directly under a header that names it, "Icon Colour Opacity". The entry should show a coloured square icon with a white glyph, provided at 1x, 2x and 3x.

Right now settingCell sets a label on every cell, and paneXML opens a group only when a key's group differs from the current one. A PSSliderCell ignores its label, so menuColorAlpha ends up inside its section with no visible name. The natural place for that text is a PSGroupCell header directly above the slider. So in paneXML, for a Number key I push group(key.label) and set currentGroup to that label, and settingCell sets the label only for Boolean keys. Because currentGroup now holds the slider's label, the next boolean key won't match its group name. Its section header is then emitted again, so the switches after the slider get their own header. I'd rather have that than hang the slider's header off the preceding section. I considered leaving the slider with an unused label, but that invites two cells carrying the same text.

For the icon, the entry cell gets an "icon" key with the file name Quorvel.png. I put that name in a header constant, which the entry cell uses. PreferenceLoader looks for the icon beside the pane, and UIKit picks @2x or @3x by scale. The icon tool needs to draw the three sizes into resources/pane/. The resources tests should check each file's size, rounded transparent corners, an opaque coloured background and a white glyph. The byte-for-byte redraw test has to walk subfolders.

In the pane test I loop by index so I can look at the cell before the slider. The test should check that the slider has an empty label and that the previous cell is a PSGroupCell labelled "Icon Colour Opacity". It should also check the entry's icon. The unique-label check has to skip slider cells, since they all have an empty label now.